The panel can be steered remotely only over OSC today. Phones have nothing to join. We want a `--web [ADDRESS:]PORT` option that serves a web remote over HTTP.

- A bare port should listen on this computer only (127.0.0.1), so nothing is exposed by accident.
- An explicit address, including a bracketed IPv6 one, should be honoured.
- Bad input should end with a clear usage error, not a later failure.
- Using the same port number as `--osc` must be allowed.

The options parser already reads `--osc` into endpoints through `OscEndpoint::parse`, and the usage errors it produces are tested in `tst_Options::parse`. Nothing reads a web option yet. The natural fit is a `readWebOption` helper next to `readRemoteOptions`. It would fill an optional `Options::web` through the same endpoint parser, called with its second argument set to true. I take that argument to probably allow a port alone, with the default address filled in. On failure it turns the parser's problem text into a usage error of the form "--web VALUE: problem.". Reusing the endpoint parser keeps the address rules identical to OSC, instead of writing a second, slightly different grammar.

A dedicated data-driven test, separate from `parse`, should pin these cases:
- No option leaves `web` empty.
- A bare port becomes 127.0.0.1 on that port.
- 0.0.0.0 is kept as given.
- An IPv6 address comes back in brackets.
- `--osc 9000` with `--web 9000` is accepted, since one is UDP and the other TCP.
- Port 0 gives the exact range message.
- An IPv6 address without brackets is rejected with text about brackets.

Beyond parsing, other pieces still need work:
- The startup path must report plainly when the TCP port is already held.
- The form needs a button that appears only with `--web`.
- The join dialog needs to show the code.
- The web module has to be installed where the panel looks for it.